The installer is gaining a step that builds a shadow copy of the installation and moves it into place, but the update log has no sites for that step's failures. We need distinct, registered sites for each so these failures can be told apart in logs.

Each failure in the update run is logged at a Site that pairs kDriverFile with a number, and every site used by the run is listed in kUpdateRunSites. The driver's sites jump from kCpStatus at 253 to kCpExit at 259. The installation code is starting to build a shadow tree, check that there is room for it, and move it into place. That work can fail in four separate ways: a conflict in the way of a move, a move that fails outright, a shadow that cannot be made, and too few inodes to copy the tree. Each needs its own site so a log line points to a single cause rather than a shared generic one.

I will put kMoveConflict, kMoveFailed, kShadowNotMade and kNoInodesToCopy at 254 through 257, in the unused part of that gap, with a comment marking the group. Appending them at a fresh range would leave the gap unused and split up related sites. That leaves 258 free. They go into kUpdateRunSites in the same order, just before kCpExit. Any check built on kUpdateRunSites, such as one for unique numbers or full registration, probably depends on this list being complete, so that still needs a look. A test should pin down that the four numbers clash with no existing site and that each one appears in kUpdateRunSites.